The controller-kind and badge-content tests are hard to read. Each behaviour is spread over runs of separate assertions, with ASSERT guards whose only job is to keep the next line from dereferencing a null or reading past a short vector. The badge tests use a dedicated fixture class for one helper and one view. The image-step fixture, along with its social-proof include, lives in the shared controller test header even though only the image and impression step tests use it. I want each behaviour checked in one compact assertion, with the same coverage, and that fixture kept next to the tests that use it.

In the controller-kind tests, many single facts get their own expectation. The web banner checks its content kind and HTML and then, separately, that the activity indicator animates. The image banner asserts it is attached, then asserts exactly one button, then compares the button's fields. The inline-frame test asserts the slot has one subview before indexing it. The badge test asserts the definition exists before reading its style, selector and ids. The result reads like a checklist rather than a statement of behaviour. Related facts can be folded into one tuple or pair comparison, or one boolean conjunction, so each behaviour is a single line of intent.

The guards are the tricky part. Dropping an ASSERT must not leave a null dereference or out-of-range index behind it. For vectors I can use `.at(0)` and `.at(1)` on `slot->subviews()`. An out-of-range read then throws, and the test fails instead of crashing. For the badge definition I take `get("42").value_or(Value::object())`, so a missing definition compares as an empty object and fails the equality. For the compact strip I compare `surface.size() == 1 ? surface[0]->frame() : ui::Rect{}` against the container bounds. For the image badge, a null button compares as a default image and empty rect. The image-banner button count is different: there I keep one ASSERT, combining `attached` with `buttons.size() == 1u`, because the following tuple indexes `buttons[0]` several times.

In two places I change what is inspected, not just how it is grouped. For the `lbcs` banner with only a caption, I keep the shown banner and check both that it is attached and that its web view's content kind is none, instead of calling `loads` a second time. For the pictured strip, I count custom buttons under `view()` rather than `containerView`, and pair that count with the frame. Both should still express the same expectation, but I need to confirm the counts hold for the new root.

The badge-content tests currently use a fixture with a `text` helper and a `badge` member, split into a text test and an image/other-types test. The second test resets the badge with `setFrame`. I fold them into one test on plain `SdkTest`: `badge` becomes a local, `text` a capturing lambda, and a header comment describes the behaviour. Since the lambda captures `badge` by reference, I rebind `badge` to a new view with the fractional frame before the image case, instead of mutating the old one. `text` calls made before that point keep using the first badge. The editable/interaction check joins the style tuple as a trailing `false`. The frame-insets comment moves to the top-level description, leaving only the default-offset note inline.

The image-step fixture currently sits in the shared header as `ImageTest`, and that header includes the social-proof header only for it. I move the fixture into the image step test file as `ImageStepTest`, deriving from `ControllerTest`, with the same SetUp/TearDown that set and reset the social-proof origin and the same `present`, `socialProof` and `image` helpers. `ImpressionStepTest` becomes an alias of it. The social-proof include moves with it. Any other user of `testing::ImageTest` would break, so I need to search the project for one. While in the header, I drop the braces in the `button` helper's loop.

None of these tests should change in what they pin down. Frames, fonts, colours, alignments, restoration identifiers, navigation delegates, the domain-not-allowed log line and the badge definition contents stay asserted with the same values. A missing element should now surface as a mismatched value or a thrown exception, never a crash. I will run the whole suite to confirm it still passes, and break one guard deliberately to check the failure is reported cleanly.